Comparing two very large folders, each with something like a million entries, uses far more memory than it should. Both listings are held at the same time, and every entry carries its own heap-allocated name. The result grid then copies the name and extension again per row. I want folder comparison to run with a much smaller memory footprint per entry, so that huge folders can be compared without exhausting memory. What the comparison reports and what the grid shows must stay exactly as they are.

The entry record is being slimmed down. It drops its owned QString name and carries a pointer and length into the listing's own name store, exposed through name() as a QStringView that is valid only while the listing lives. EntryWriter here still takes names as const QString& and builds each extension with fGetExtension, which allocates a new string. It then passes that through shared(), which keeps one string when consecutive entries have the same extension. Because ResultGrid now gains a setText overload that takes a QStringView, I can hand over views directly. That means the writer no longer needs to materialise strings for either the name or the type.

I will give write() a QStringView name, plus a convenience overload that uses e.name(). The tree scan passes its relative path instead. For the extension, I will add a small static extensionOf that finds the last '.' and returns the view after it, or an empty view when there is no dot. It should match fGetExtension's results, which a test should confirm on names with no dot, with a trailing dot, with several dots and with a leading dot. Since the grid copies text in storeText, the cache that made repeated extensions share one string no longer buys anything, so shared() and m_lastType go. The dates and sizes keep their caches, and the class comment should now mention date or size instead of extension.

The main risk is lifetime. The views point into the FolderListing, so every call to write() must happen before that listing is destroyed. I still need to check the callers for this. A test should check that the grid text for the name, type, size and date columns is unchanged for files, folders and names without an extension.